Each plotted point is kept as a fixed array of 15 doubles in a vector with room reserved for 100000 points. A graph with two curves wastes most of that space. A data file longer than the reserve makes the vector grow, which copies every point and briefly needs twice the memory. When memory runs out, nothing reports it cleanly. Points should take only the values a graph draws, room should match the rows a data file will supply, and growing should never copy. Running out of memory should leave the points already plotted intact, so the user can be told and still see the graph.

Today `store` builds a full `StoredPoint`, a `std::array<double, MaxGraphVars>`, and pushes it onto a `std::vector` that `openWindow` creates early and reserves `PointsReserved` (100000) points for. Every point costs fifteen doubles whatever `lastVar(g)` is. Once a run passes the reserve, the vector reallocates and copies the whole history, so a long data file can fail at the moment of growth even though the points themselves would have fit.

I am replacing that storage with blocks that never move. The width is `max(1, lastVar(g))`. The first block is sized to the expected count, either the data file's row count through `ExpectedPoints` or `DefaultBlockPoints`. Further blocks have the same size, so nothing is copied and memory grows by at most one block beyond what is used. I considered a flat `std::vector<double>` sized by width, but it still reallocates and copies. A `std::deque` of rows would avoid moving points, but it gives no control over block size and still needs a fixed row type. A small class with its own blocks keeps `operator[]` as cheap arithmetic and lets me define the failure behaviour exactly.

The edge cases are all about memory. If the whole expected block is refused, the class falls back to `DefaultBlockPoints`-sized blocks. If even that is refused, the constructor throws `std::bad_alloc`. A `push_back` that cannot get a new block throws and leaves `size()` and the existing points unchanged, so the caller can report the row and keep the graph. In `openWindow` the points are now made last, so a graph whose points find no memory is otherwise complete. To test all this without exhausting real memory, I add a global `PointBlockHook` that is consulted before each block and can refuse it. Because it is global, every test that sets it must clear it.

Other code that copied `*g.Points` as a vector needs updating. The graphics dialog tests now copy each point's values into a `std::vector<double>`. The out-of-memory message for data files belongs in the dialog path. Both probably still deserve a look beyond what the tests there check.

In this file, the repaint test currently scripts an `ok` followed by `expose 1` and then looks for a particular transcript line. That ties it to exactly when the scripted user is consulted. I want the paint to arrive from inside the message box itself. So I add a `HeadlessPlatform` subclass whose `messageBox` exposes graph window 1 and counts a repaint only when the window has an `OnRepaint` and its first paint was not being skipped. The test then installs that platform, with an empty script and `InstallStatusHandlers`, which needs the status window header. It expects exactly one such repaint: the one during b's warning, since a's own first paint is skipped. The existing checks stay: five points in a, and identical pictures for a and b.

New `StoredPoints` unit tests pin down the container. The first uses width 3 with blocks of 4 and nine points, so the points span three blocks. It checks every value, and it checks that point 0's address is unchanged after another push, though that push lands in the third block's spare room and takes no new block. The second sets the hook to refuse anything larger than one default block and to grant only the first block. It checks that the push after `DefaultBlockPoints` points throws, that the size and last value survive, and that a hook refusing everything makes the constructor throw. Both tests reset the hook to null.